The Mann-Whitney U test falls back to the normal approximation as soon as the whole exact distribution of U is out of reach. This happens even for tie-free samples whose U lies far out in a tail, which is exactly where the approximation is least trustworthy and an exact tail would be cheap to get. Tie-free tests should get the exact p-value whenever the tail at the observed U can be computed. Other code also needs the same normal-approximation p-value that the test uses.

Today mann_whitney takes the exact route only when there are no ties and exact_u_distribution_within_reach says yes. That check requires the full table of U counts, from 0 to n1 n2, to stay small and C(n1 + n2, n1) to fit in 64 bits. u_upper_tail then reads the tail at larger_u from that full table. So the cost depends on the sample sizes alone, not on how far out U sits. Modestly large groups that are clearly separated get the normal approximation even though only a handful of orderings lie beyond them.

By symmetry, the upper tail at larger_u equals the lower tail at smaller_u = n1 n2 − larger_u. Counting orderings up to smaller_u only needs rows and columns capped at that value, so I am switching to exact_u_tail_within_reach(n1, n2, smaller_u) and to the last entry of u_lower_tail(n1, n2, smaller_u). Without ties, U is a whole number, so casting n1 n2 − larger_u to uint64_t is exact. I compute smaller_u before the tie check, but it only matters when the tie term is zero. The empty-sample case still returns earlier. Two-sidedness still goes through two_sided, which caps at 1.

I am also moving the normal approximation out of the anonymous namespace as u_normal_approximation_p, taking size_t sizes. The header declares it so that callers such as least_p_value can probably reuse it instead of duplicating the variance and continuity logic. Tests should check that exact p-values agree with the previous results for small sizes. They should check extreme U for large samples against reference lower tails, where the exact method now applies but the old full-table route was out of reach. They should also check that tied or central-U large samples still report normal_approximation.